Near-duplicate matching mishandles addresses whose first line is only a house number and whose second line names a place, such as "3" / "Forest Glen Resort". Today the normalizer guesses that any such second line is the street, even for a single address on its own. I want that reading to apply only when neither address names a street. Then a misspelt place name, or a misspelt town beside it, should still match. A different place name, or a bare number with nothing beside it, must keep two addresses apart. This avoids merging different customers on a guess.

Right now, when line one holds only a number, the normalizer takes line two as the street. Its test expects "3" with "Forest Glen Resort" to give the street key "forestglenresort", and "12" with "Hauptstraße" to give "haupt". Because of that, the near-duplicate tests treat "3" / "Forest Glen Resort" as the same address as "3 Forest Glen Resort", and "12" / "Hauptstraße" as the same as "Hauptstraße 12". The guess is made while parsing one address, before the other address is seen. So every second line after a lone number becomes a street, whatever it actually is.

I'd rather decide this at comparison time. In the comparison function, I check whether neither side has a street and both have other words. If so, I copy those other words into street and streetWords on both copies, clear otherWords, and compare again. The place name then goes through the normal street comparison and gets its spelling tolerance. The comparison may be called with a tolerance, since it is shared with the path that uses the other cells as evidence, so the repeated comparison must use the same tolerance.

I could have kept the normalizer rule and only narrowed it. But parsing one address cannot tell whether a second line is a street or a building name, and only comparing both sides shows that neither has a street. So I drop the rule from the normalizer and delete its two cases from the normalizer test.

As a result, the two "written differently" cases that relied on the old guess no longer belong in the matching list. A lone number plus a name is probably no longer the same as a full street line, since one side then has a street and the other does not. I replace them with cases the new rule does cover. "12" / "Lindenhof" in Berlin against the same lines with the town typed "Berlni" should match as "town spelled differently". "3" / "Forest Glen Resort" against "Forest Glen Resrot" should match as "street spelled differently". Both sides have the same layout, so the place name is read as the street on each.

On the side that must stay apart, "3" against "4" at Forest Glen Resort still differs by house number. I update the comment above it, because the point is no longer that the street sits in line two. The case now means: no street, only a number and a place name. I add "3" Forest Glen Resort against "3" Pine Tree Resort, which must not match even with the same number, postal code and town. I also add a pair with only "3" and an empty second line. With nothing to read as a street, the existing code should refuse the pair. That still needs a look, but the test will pin it.

The fallback only applies when both streets are empty, so an address with a real street on one side is never rewritten. Running the full suite matters, including the other-cells evidence tests. Those share this comparison, and the rewrite happens before the tolerance is used.